The loopback test HTTP server can only listen on a fresh ephemeral port. That means a test cannot simulate a station server that goes away and later comes back at the same address, for example answering only with an error. Tests need to start a server on a chosen port so that the player reconnects to the same URL.

Right now ListenOnLoopback always binds 127.0.0.1 with sin_port set to 0, then reads the assigned port back through getsockname into the reference it was given. Start() passes FPort, but the port value coming in is never used. The smallest fix is to bind to htons(port) instead. A port of 0 still means ephemeral, and getsockname still writes back the real port. I'll add a Start(std::uint16_t port) overload that sets FPort before listening. The existing Start() becomes a call to Start(0), so current callers keep the ephemeral behaviour. A separate "restart" method on a stopped server would be awkward because the test wants different routes on the second server. A new server instance on the old port is simpler.

Edge case: the old port may still be in use or not yet free after Stop(). Then bind fails and Start returns false, and the test asserts on that. The player test rewrites NoSourceLeftAfterTheConnectionIsLost so that a second server on the same port returns 503. The test then checks that the player reports all sources failed and is not waiting for the network.